The spatial analyser runs the refinement of older cue slots on the caller's thread, in line with the analysis of each new frame. That serialises work that could overlap with analysing the next frames and with the MP3 coding. The refinement should run alongside instead. Whatever the thread timing, the packets and down-mix must stay byte-for-byte identical to the in-order result.

Today bccencProcessFrame analyses each frame and stores its quantised cues and level inputs at slot cueLag + f. analyseFrame itself feeds the refiner through addFrame, and the refinement of older slots happens on the same thread. I want refineSlot to run on a BackgroundTask worker, one slot at a time. Slot 0 of the next call is posted as soon as this call's payload is out. After each analysed frame the thread waits for the worker and posts the next slot. This only works when cueLag exceeds CueRefiner::kLookahead, because then every frame a refinement reads is already analysed. The analysis writes only from slot cueLag on, and it writes ring positions the refiner is not reading. Otherwise, or when refinement is off, or the worker cannot start, I fall back to in-order refinement after wait(). I move addFrame out of analyseFrame into the loop, and framesAdded_ becomes atomic because refine reads it from the worker. The worker is declared last so it stops before the state it uses goes away.

The test helper needs an aside switch, probably through a setter like bccencSetRefinementAside, so one input can run both ways. The input should fade channels in and out over time to exercise the fades and the level search. The test should require equal payloads per frame and an equal down-mix. It should also check that refinement actually changed the packets, so the equality means something.